`olvendctl use-server` writes settings that it should refuse, and it loses settings it should keep. It accepts a blank server, database or user name. It writes a scrambled value that may contain a line break, which splits its line in config.ini. It also clears the saved password whenever `--password` is left out. Refused input should leave config.ini exactly as it was, with a clear message. Running the command without `--password` should keep the stored password. Running it before `init` should say so and create no file. On a real server, `books` should then list the default book with its schema.

Today `useServer` checks only the port. It then writes DBType, server, port and the scrambled Database, Username and password straight into the settings file. The password is always written from `a.value("--password")`, so a second run that only changes the host replaces a stored password with the scramble of an empty value. A name made of spaces is accepted too. Any scrambled text is passed to `setString` unchecked, and a '\n', '\r' or NUL in it would break the line it lands on.

My approach is to validate everything before touching the `IniFile`, so a refusal never leaves a half-written file. I reject a blank server, database or user after trimming. I build the scrambled values first and include the password only when `--password` is given. I then check each value for '\n', '\r' or NUL and name the offending key in the error. Only then do I write the settings. I could reject the raw input instead, but the risk lies in the scrambled result, so that is what I check. I also trim the server before writing it.

The test needs to cover each of these cases. Running the command before `init` must give the "not initialised" message and must not create config.ini. This probably already behaves correctly, but it deserves a test. After `init`, a bad port, a database named " " and a password whose scramble breaks its line must each leave the file text identical to its state before the run. The test uses "\t秘" for the password case. A second successful run without `--password` must exit 0, and the rest of the test must still read the credentials set earlier.

In the live-server part, I want `books` to show "默认帐册\tpublic", not just the name. Separately, `ReportRows::fromQuery` ignores a query that fails partway through its rows, so it returns partial data as if it were complete. It should throw a `DbError` when `lastError` is valid. A forward-only SQLite query that overflows at the third row is a good way to pin this down.